The test that starts the puzzle again and again only checks that every window it shows is painted and that no box hides under another of its windows. It never checks where the start message appears. If the message box lands in a corner or off to one side, bare or under a window manager, nothing catches it. People see that message first on every start. The test should also confirm that the start message sits in the middle of the screen, allowing the small offset a window manager's frame adds.

Today Launch waits for the start message with WaitForWindows on BoxCaption, waits for a stable screen, and then runs CheckEveryWindowPainted before pressing Return. Nothing looks at the message's position, so a box that opens at the origin or anywhere else off-centre passes. The position is already at hand: Captioned(s, pid, BoxCaption) returns the ShownWindow entries with X, Y, Width and Height, and the root screen gives width_in_pixels and height_in_pixels.

I'll add a small helper that takes the first shown window, compares its centre with the screen's centre, and calls Check with the offsets in the message so a failure shows how far off it was. The test runs both bare and under a window manager. A frame shifts the reported geometry a little, so an exact match would fail for the wrong reason. I'll accept up to 20 pixels in each direction. That is loose enough for a decoration and tight enough to catch a box left at a corner. If the list comes back empty, the helper returns quietly. The earlier Check on WaitForWindows already reports a missing message, so a second failure would only add noise.

The call goes right after WaitForStableScreen, so any window manager has finished placing the box. I'll put it before the paint check and the Return press, while the box is still open. The header comment at the top of the file needs updating to say the start message is centred. The time tag goes into each message so the varying start delays stay distinguishable.